The car-drawing code carries its own copies of general drawing helpers. These include a colour type, the "create a linear gradient, add stops, set it as the source, destroy it" sequence repeated at every use, a local point struct, a Catmull-Rom outline, and a rounded-rectangle builder. The gauge and sponsor-banner code repeat the gradient boilerplate too.

I want the cars code to use the shared canvas colour and gradient facilities rather than its own. Every sprite, gauge and banner must keep rendering exactly as it does now. The goal is less duplication and less manual pattern lifetime handling, which is easy to get wrong.

Right now the cars module speaks its own dialect. Colours are passed as `Tone`, brought in through a `tone.h` include. Every gradient is built by hand with `cairo_pattern_create_linear` or `_radial`, then a run of `addStop` calls, then `cairo_set_source`, then a `cairo_pattern_destroy` once the fill or paint has used it. That shape appears in `panel`, in the truck's trailer sheen, in the shared `shadeBody` flank and `glass`, in the gauge `face` and `sheenAndHub`, and in the banner background. Each copy is a chance to leak a pattern or destroy it too early. The outline path likewise rolls its own `Pt` struct and Catmull-Rom loop, and `roundRect` does its own arcs.

The fix I want is a mechanical move onto the shared vocabulary. Colours become `Rgb`. Gradients go through `setLinear` and `setRadial`, which take the geometry and a braced list of stops. Each stop is an offset, a colour and an optional alpha. The helper installs the source itself, so callers never hold a raw pattern pointer. I'd rather do this than write yet another cars-local gradient wrapper. A canvas-level helper serves the gauges and banner as well, and it moves the lifetime rule to one place. The stop lists carry over verbatim: the same offsets, colours and alphas in the same order, so the rendering should not change.

Order of operations matters. In `panel` the gradient is set before `cairo_fill_preserve`, and the edge stroke then switches the source to `edgeTone(p)`. Dropping the explicit destroy there is only correct if the helper gives up its own reference after `cairo_set_source`, which keeps the pattern alive for the fill. I need to confirm that in the canvas implementation. The same applies to the truck, where `cairo_paint` follows, and to the gauge face and hub, where the path is built after the source is set.

Elsewhere, `outlinePath` should build a `std::vector<Vec>` and hand it to `smoothClosed`. That only stays pixel-identical if that function does the same thing the local code does now. The local code wraps indices modulo n, uses the one-sixth tangents, and ends with `cairo_close_path`. I still need to read it to be sure. `roundRect` should delegate to `roundedRect` with a width and height. The current code clamps the radius to half the smaller side. I'm dropping that clamp here, so the shared helper has to clamp, or the small truck panels could draw oddly. That needs checking.

The rest is follow-through. Every `Tone` literal, parameter and `constexpr` becomes `Rgb`: the Porsche tail box, the truck head-lamp boxes, the gauge tick colour, the `Sponsor` colour field, and `shadeBody` and `edgeBody`. The gauge and banner files swap `tone.h` for `cars/cars_paint.h`. That header probably has to expose `Rgb` and the gradient helpers, or re-export them from canvas. I'll grep for any remaining `Tone` or `addStop` users so nothing is left half-migrated. The radial `round` pattern in `shadeBody` and the sheen in `sheenAndHub` still use the raw cairo calls, and I can leave them for now.

Because the output must not change, the test that matters is a golden-image comparison. I'd render each car, both gauges and the banner before and after, and diff the pixels, expecting them to be identical. That covers gradient stop order and alpha, the curve fidelity of the smoothed outline, and the corner radius on rounded rectangles such as the truck's front panel.